Across the filters, camera, view and raw-data output, every place that creates a GL texture, framebuffer or renderbuffer repeats the same generate–store–bind sequence by hand. A few places also spell out the default sampling parameters instead of using the shared helper. This duplication invites drift. The wanted outcome is one shared way to create and bind these objects, and consistent use of the existing sampling helper.

Today each call site declares a GLuint, calls glGenTextures, glGenFramebuffers or glGenRenderbuffers, hands the name to the owning gl::es2 handle with reset or emplace_back, then binds it. GPUImageRawDataOutput even reuses one `name` variable for both the framebuffer and the renderbuffer, which is fragile. I want three functions declared next to applyTextureSampling in this header, one per object kind. Each makes the object on the context queue, resets the handle (deleting whatever it held), binds it, and returns the name for callers that still need it, such as glFramebufferRenderbuffer. A single template in an anonymous namespace implements all three. I use distinct names rather than overloads so the bind target stays obvious at each call site, and textures always bind to GL_TEXTURE_2D.

For GPUImageAverageColor, emplace_back with no arguments has to return a reference to the new handle, so the vector's element type must be default-constructible. That still needs checking. The two-pass filter and the camera plane upload can switch to applyTextureSampling with default GPUTextureOptions, but only if those defaults really are linear filtering and clamp-to-edge. A test should confirm that each path leaves a non-zero name bound and that sampling parameters are unchanged.